Each recorded picture is copied once more when it enters the filter graph, even though the frame pool already holds it in its own buffer. This costs memory bandwidth on every frame. Pictures that need no scaling should go into the recording without that extra copy.

Today RawVideoWriter has only AddFrame(uint8_t*, pts), which reads the packed I420 picture during the call, and the graph input behind it copies the bytes. The picture the encoder instance hands over already lives in the frame pool, and that pool can give out a reference-counted buffer. The graph input keeps a reference to a buffer like that rather than copying it. So I am adding an overload of AddFrame that takes an AVBufferRef and takes ownership of it. It wraps the buffer in a fresh AVFrame and points the plane data at it with av_image_fill_arrays. It returns -1 when the buffer is smaller than av_image_get_buffer_size for the Open size.

Ownership needs care. The buffer is attached to frame->buf[0] before the size check. Once that happens, every early return frees the buffer along with the frame, and the path where frame allocation fails has to unref it explicitly. The header comment needs to say that the buffer is taken over. The file comment should also describe the writer behind as keeping a reference rather than always copying. Tests should check three things: a buffer that is too small is rejected and nothing leaks, a buffer of the right size reaches the writer with the correct plane layout, and no copy is made.